Today the command-line converter's .bmp and .wmf outputs, and .png with --bits, always give the fixed classic picture: 800 x 600, stretched, on black, in the classic entity set. The picture options (--width, --height, --background) are refused for them. The library can now convert by request, in the modern entity set, at any size, on white or black, with the aspect ratio kept or stretched. The command line should expose that. Bitmaps and metafiles should default to the modern look on white with the aspect kept. The exact classic picture should stay available on demand, and --stretch should be offered for bitmaps. The usage text should explain all of this.

At present CheckPictureRequest works out whether any picture option was given: width, height, dpi, paper, line width, a transparent or non-white background. If one was and DrawsPicture says the output is not a cairo picture, it fails with one message. Depending on BuildHasPictures, that message says either that these options apply only to .png, .svg and .pdf (not with --classic or --bits), or that the build draws only the 800 x 600 picture. So the bitmap and metafile paths accept no sizing at all. The convert command also hard-codes kWidth and kHeight of 800 x 600 when it reads bitmap rows.

The library's new ConvertDxf takes a request with width, height, a fit of stretch or keep-aspect, a white or black background, and the entity set. I want the command line to pass those through. So I add a --stretch flag (no value) to kPictureOptionRules and ParsePictureOption, setting o.stretch. I also count stretch among the "sized" options.

The checks need splitting by path. --classic now means exactly the classic exports' picture, so it takes no picture option at all. Combining it with anything sized gets its own message. For outputs that DrawsPicture rejects (the ConvertDxf path), several things are refused. Dpi, paper, line width and transparency have no meaning there, so they are refused. The background must be white (the 0xFFFFFF default) or black (0), since the request only knows those two. A .wmf has no pixel size, so --width, --height and --stretch are refused for it. Width times height must not exceed 2^26 for a bitmap. That limit probably mirrors the library's QZDXF_CONVERT_MAX_PIXELS, but it is worth a look that the two agree. Note that the product is zero when only one side is given. The library then derives the other side from the drawing's aspect ratio and does its own pixel check, so the command line cannot fully pre-check that case. Anything else passes. On the cairo path, --stretch is rejected, and the existing paper, width and 2^28 checks stay as they are.

I keep this as checks in one function rather than a separate validator per output. The option set is shared, and keeping the messages together keeps them consistent. The non-cairo message about builds without cairo goes away: such builds now reach the ConvertDxf branch and can size bitmaps.

Other things must change with it. The convert command has to build a QzdxfConvertRequest from the options, mapping --classic to the classic entities, stretch, 800 x 600 and black. BitmapRows has to read the bitmap's real size from GetObject and pad rows to 4 bytes, because widths are no longer 800. The usage text gains a section on bitmaps and metafiles.

Tests should cover several cases. --classic with --width is refused, and --stretch on .svg is refused. A grey background on .bmp is refused, and so is --width on .wmf. An oversize width by height is refused. On the accepted side, --width alone on .bmp works, --background=black on .png with --bits works, and --classic .bmp still produces the classic bytes.